The advice added to a failed TCP channel open (refused, timed out, host or network unreachable) is chosen by matching POSIX errno values. On Windows the socket reports WSA codes instead, so users there get only the bare error text. The advice should appear on both platforms.

Today `TcpChanelHelper::OpenFailureText` switches directly on `ECONNREFUSED`, `ETIMEDOUT`, `EHOSTUNREACH` and similar errno values. The Windows socket code reports `WSAECONNREFUSED`, `WSAEHOSTUNREACH` and the other WSA codes, and those never match the errno cases. Only the shared constants still land on Windows: `kSocketErrorTimedOut` (10060), which is probably the same value as `WSAETIMEDOUT`, and `kSocketErrorInvalidArgument`. I could scatter `#ifdef`s through the helper, but the socket layer already has a separate file for each platform. So I put a small classifier next to `TSyncSocket` in each one. It maps the native codes to a few user-facing kinds: refused, timed out, host unreachable, network unreachable, and other. The helper then switches on that kind.

In the Windows version I group `WSAEHOSTDOWN` with host unreachable and `WSAENETDOWN` with network unreachable, as the POSIX side does with its codes. Everything else falls to Other, so those errors keep the socket's text alone. The invalid-argument case stays in the helper and is checked before classification, because its advice depends on the port and host rather than on the kind of failure. The existing test uses errno constants as codes, so how it runs on Windows still needs a look. Ideally there is a test that checks that WSA codes produce the same advice.